Some knobs are drawn as horizontal bars, such as the small modulation-depth knobs in the editor, so people drag them sideways like sliders. Today they only answer to rotation around the centre or to vertical travel, so a sideways drag does nothing sensible. A bar-shaped knob should follow horizontal dragging in either knob mode, and vertical dragging should still work.

Right now ValueFromDrag picks ValueFromAngle when circular_ is set and ValueFromVerticalDrag otherwise. For a knob drawn as a thin bar, the angle around the centre means little, and the vertical travel ignores the direction the bar invites. The knob itself can't tell what it looks like, so I'll give it a per-instance setting, off by default, with a setter and getter. The editor's AddSmallKnob turns it on. When it is set, ValueFromDrag skips the mode check and goes to a new bar-drag path. That path starts from the edited value, flipped if inverted_. It adds rightward travel divided by the bar's own width, so the handle stays under the pointer. It also adds upward travel on the linear scale (dragRange_, doubled), so people who drag vertically are still answered. Shift makes both ten times finer. The width is floored at 1 so a zero-width view can't divide by zero, and the result is clamped to 0..1, even for an endless knob.

I'll document this in the header comment. Tests on an 80-pixel bar should pin down several cases: a 20-pixel move right adds a quarter and a move left takes it off. The whole width reaches 1 in linear mode, and the value clamps at 0. Shift gives a tenth. A 60-pixel move upward still adds a quarter.